When a settings value contains a character that Windows-1252 cannot represent, such as a Greek theme name or a Polish 'ł', saving it to a Windows-1252 (or new) settings file turns that character into '?' and the value is lost. Such a file should instead switch to UTF-8 with a byte-order mark, keeping every other line and character. Once switched, it should stay UTF-8.

At the moment WriteIniValue decodes the file, updates one line with profileUpdate, and encodes the result in whatever encoding decodeProfile detected. A new file is Windows-1252. For Windows-1252, encodeProfile calls toCp1252, which writes '?' for any code point that has no byte in the table, so the update silently destroys the text. I could reject such values or escape them, but the file's own rules already read a file that starts with the UTF-8 mark as UTF-8. So switching the encoding to Utf8Bom is the least surprising fix. The other lines are re-encoded with their characters kept. Existing UTF-8 files are unaffected.

To decide this I need a predicate that matches what toCp1252 does. I'll factor the byte lookup into cp1252Byte and build fitsCp1252 on it. Invalid bytes pass through in toCp1252, so they must count as fitting. The choice belongs in its own function, encodingToWrite, so that the fuzzer and tests can call it. The header comment should describe the switch. The fuzzer needs a way to inject 'ł' and should check that the value round-trips after the switch.